Live streams take too long to start on servers that pace their stream at the bit rate. The program begins output once more than 75 % of the buffer size we report is filled. That size is two seconds of audio, so listeners wait about 1.5 s, noticeably slower than other players. The start should come in roughly half a second. Protection against outages must not suffer: once playing, the buffer should keep a server's burst and bridge a stall as it does now. The total we report should follow the buffer as it grows, so the program's fill percentage stays truthful.

Today the stream computes one number at open time, report_bytes_, from DownloadBufferBytes: two seconds of audio, at least 16 KiB, at most 1 MiB. That number does four jobs. It is what kFilePosTotal reports. It is the target Prebuffer waits for. It is the write limit while not playing. Its half is the fill above which the download thread, once playing, sleeps kGatherMs between reads. The ring itself is already sized by BridgeBufferBytes, and after playback starts WriteAudio lets it fill to the whole ring capacity. The program still sees a total of report_bytes_ and a download position that runs past it.

The slow start comes straight from the first two jobs. The program waits for 75 % of the reported total, so a two-second start buffer means about 1.5 s of silence on a paced server. I shrink the start buffer to three quarters of a second, with a 4 KiB floor and a 512 KiB cap, so that wait lands near 0.56 s at the usual rates. A bursting server still fills it at once. Simply lowering the constant inside DownloadBufferBytes would not be enough. The same value drives the gather threshold, and half of a 0.75 s buffer is below the fill that a non-bursting stream sits at. The download would then pause and let bytes gather in the socket while the cushion is thinnest. So the gather threshold gets its own function, GatherBytes: one second of audio, at least 8 KiB. That is deliberately above the start buffer and below the bridging size.

Instead of a stored size I keep the bitrate_ and derive sizes from it. StreamBufferBytes(bitrate, played) gives the start buffer before playback and the bridging buffer afterwards, and BufferBytes() wraps it with playing_. kFilePosTotal returns BufferBytes(), so the reported total grows to the whole ring when playback starts. The program's view then matches what WriteAudio actually allows. Prebuffer always measures against the start size, because it is about the start and not the grown buffer. WriteAudio's limit becomes the smaller of BufferBytes() and ring capacity. The ring is built with StreamBufferBytes(bitrate_, true), so the two should agree; the min only guards against them ever drifting apart.

Edge cases. An unknown bit rate of 0 is treated as 128 kbit/s throughout. The bridge size must leave room for a 192 KiB burst beside a full start buffer, up to the 4 MiB cap. The header says the buffer only grows, so a stream that stops playing keeps its larger total. I still need to check whether playing_ is ever cleared on stop; if it is, BufferBytes would shrink back. playing_ is also read from the download thread, so its type should be checked; it is probably already atomic, since WriteAudio reads it today.

Other code that uses DownloadBufferBytes has to move to the new names. The header comment explaining the two-second rationale has to be rewritten around the start and bridging buffers. The comment on the playing transition should say the buffer now grows from the start size to the whole ring.

Tests should pin the start sizes per bit rate, including the floors and caps, and the bridge sizes with the burst margin. They should check that the 75 % wait falls between 0.5 and 0.6 s for 64 to 320 kbit/s, and that the gather threshold stays strictly between the start and bridge sizes. Station tests should see the total start at the start size and become the bridge size after play. A live test should show an outage soon after a short start being played through from a burst kept beyond the start buffer.